The job workflow commands (job card, invoice, payment, reset-to-estimated) are set up on editor frames through a program-wide registry. Every caller also builds the database and file-name context by hand. I want them attached per quote-editor host and reading that host's session, so that main and the tests stop repeating the context wiring.

At the moment AttachJobWorkflow takes a function that returns a JobWorkflowContext and registers it through the global AddQuoteEditorSetUp. So main.cpp and the job board test each build the context lambda themselves, copying session.TavrinDB, ConfigDB and the two database names. The other editor features are moving to a QuoteEditorHost that owns the session and its own set-up list. The job workflow should follow the same pattern and not stay on the global registry. I'll make the function take the host, the e-mail sender and the options-tab opener. Inside, it takes a reference to editors.session() and builds the context lazily. That way each command still sees the databases as they are when it runs, not when it was attached. This matters because databases can be opened or changed after start-up.

Both the e-mail callback and the tab opener may be empty, as the test's AttachJobWorkflow(editors, {}, {}) does. JobWorkflowContext already tolerates that. The header needs a forward declaration of QuoteEditorHost. main.cpp keeps supplying the EmailJobDocument lambda and the options opener. Tests should check that commands on a host-opened editor read the host session's current databases.